The outline tracer's public header carries a second overload with an explicit step bound that exists only so tests can hit that bound, and it never says that a trace fails at a dead end such as a lone pixel or a one-pixel line. I want one entry point whose comment states every way a trace can fail.

Today the header declares two TraceOutline overloads. One uses the built-in bound of 4 * width * height + 16 steps. The other takes maxSteps, and its comment says tests use it to reach the bound. That leaks a test hook into the interface. The main comment also does not say what happens when the walk runs into a dead end. Behind the interface, the Window keeps picture-edge knowledge in three places: MarkEdges, the edge rows and columns that MoveTo builds, and a bounds check in ReadUnseen that its own comment calls a backstop. I am making ReadUnseen the only place that marks cells beyond the edge as Outside. The window will just shift on Move and leave the incoming row or column Unseen. That way the reader is still never asked for a pixel off the picture.

I am dropping the overload rather than keeping it as a hidden detail, because one public signature is simpler. Any test or caller that passes maxSteps needs a look; such tests probably have to reach the default bound another way or be retired. Tests should check that a lone pixel and a one-pixel line both give nullopt. They should also trace shapes touching every picture edge and corner, and use a reader that fails on out-of-range coordinates, so that moving the edge handling has not changed the outlines returned.